Signing in trusts the server's reply too much. A server that misbehaves can send a reply that never ends, a valid but enormous one, headers that never end, or a reply one byte at a time. The client may then grow its memory with whatever arrives, or keep the sign-in pending well past any sensible limit. Such replies should fail the sign-in the same way as when no server answers: the page shows "服务器错误", one line on standard error gives the reason, and nothing is stored. Memory should stay near its starting level, and the page should keep accepting typing while the reply streams in.

Today the HTTP timeouts have two parts: a connect limit and a read limit. The read limit applies to each wait for the next bytes, so a server that sends one byte every 200 ms resets it every time and never trips it. Nothing bounds the request as a whole. As far as I can tell, nothing bounds the amount of reply the client collects either. It probably buffers headers and body until the connection ends or the declared length arrives, so an endless chunked body or an endless run of header lines would keep growing. I still need to confirm exactly where the buffering happens in the request code.

I want two separate guards. The first is a deadline that runs from the connect to the reply's last byte. It goes into the timeout struct as a third field beside connect and read, so tests can set it short. The second is a size cap that covers the headers and the body together and fails with "reply too large". Each guard has to work on its own. A fast loopback server can push hundreds of MiB well inside a generous deadline, so a deadline alone cannot stop a large reply. A size cap alone cannot stop a slow trickle. Checking only the Content-Length header would miss chunked bodies and endless headers, so the cap has to count bytes as they arrive. Both failures must take the same path as a server that never answers. That means one stderr line of the form "/api/login failed: <reason>", the generic notice on the page, and no change to UserInfo.

The struct gains a field, so every caller that sets timeouts needs a third value. The PostForm tests that set two values now need one more. I pick a whole-request limit for each of them that is no shorter than its read limit, so those tests keep testing the same thing. After my new test runs, it should restore defaultHTTPTimeouts.

The test server needs new behaviour. LoopbackServer can write one fixed string or hold the connection silent, but it cannot stream. I am adding a constructor that takes a piece generator and a gap between pieces. It sends with poll and non-blocking writes, so a client that stops reading cannot pin the server thread. It also watches the wake pipe, so destruction never waits on a 256 MiB stream.

The test covers four cases. The first is an endless chunked reply of 256 pieces of 1 MiB. The second is a valid JSON user whose name is 100 MiB, with a correct Content-Length; it is valid on purpose, so a parse error cannot be what fails it. The third is header lines of about 1000 bytes each, which never reach a blank line. The fourth declares a Content-Length of 1000 and sends one byte every 200 ms. The three size cases get a 60 s whole-request limit, so the reason they fail can only be "reply too large". The trickle case gets 2 s, far less than its roughly 200 s to finish, and should report "timed out". Each case checks several things: the page types "7" into the password field while the request is in flight, the stderr log has exactly one newline and contains the reason, and UserInfo::current().id stays 0.

For memory, I write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmRSS before the click and VmHWM afterwards. The peak may grow by less than 64 MiB. That is well below the 100 MiB and 256 MiB the server sends, so a client that buffers everything fails clearly. It also means my size cap has to sit comfortably under 64 MiB, while still being large enough for real sign-in replies.